The home view and the customer statement window freeze while they read the company database. Each pick of dates waits on the query, and the home view's figures hold up the main window. The home view also shows only what is owed to customers today. There is no way to see the total owed, or how many customers had a balance, at the close of an earlier month. I want these reads to run without blocking the window. I want their failures still shown to the user, and the home view to let me pick a month and see the figures at its close.

Today every read in this module goes through `conectar` and `recorrer`. `conectar` attaches to the current company through `db::Estado()`. It reports a failure with `MsgBox` unless `avisar` is false. `recorrer` runs `F_EjecutarSQL` and also shows a row that cannot be read. That ties every reader (`LeerSaldosClientes`, `EstadoCuentaMonedero::Cargar`, `LeerCifrasMonedero`) to the window's thread, because they read shared state and open dialogs. I can't move them to a worker as they are.

A bare `bool avisar` can say "be quiet", but it can't say where to attach or where to leave the failure. So I'm replacing it with a small value, `OrigenLectura`, that carries both. It holds an optional connection string, copied on the window's thread, plus the old `avisar` and an `error` field. With an empty string it behaves exactly as the current default. `Fondo(cadena)` gives a worker's read instead: it uses `ConectarEnSilencio` and `ConsultarEnSilencio`, writes nothing shared, and leaves the text in `error` for the window to show. I'm keeping the old signatures as overloads so existing callers don't change. `totalesPorMes` should take a silenced copy of the origin so it stays quiet but reads from the same place.

For the month figures, `LeerCifrasMonedero` gets an `al` date, and `CifrasMonedero` records it. The total owed and the customer count are taken at the end of that day. The twelve monthly bars stay anchored to `hoy`. `ConsultaTotalSaldosAl(dia, conTotalesMes)` builds that query. When the company keeps monthly totals, it uses those for the months that `dia` ends, plus that month's ledger rows up to the day. Otherwise it reads the ledger alone. The caller should pass the earlier of today and the picked month's last day, so the current month means today.

Edge cases:
- The company can change while a read is in flight, so the answer carries its connection string and is dropped if it no longer matches.
- With no company, nothing is read.
- The statement window must drop a pending answer before its controls are destroyed.

Tests should pin down that `ConsultaTotalSaldosAl` gives the same total and count with and without monthly totals for a mid-month day. A worker read with a bad connection string should return false, fill `error`, and show nothing. The default overloads should keep their current behaviour.